Our own identifiers mix British "Colour" and American "Color". The colour table control has SetColors, Colors and EditColor, yet its picker hook and its dialog helper use the "Colour" spelling. Callers and tests have to remember which spelling applies where. The project's names should consistently use "Color". The wxWidgets types such as wxColour keep their own spelling.

In this file, the anonymous-namespace helper PickWithColourDialog wraps wxColourDialog. CColorTableCtrl::SetColourPicker stores a ColourPicker std::function in m_picker. EditColor uses that picker when one is set and falls back to the dialog otherwise. Every other member of the class already says "Color", so these names are the odd ones. I will rename the helper, the setter and the alias to the "Color" spelling. Behaviour does not change.

Toolkit names like wxColour, wxColourData, wxColourDialog, wxSYS_COLOUR_* and GetColour cannot change, so only our identifiers move. The header has to rename the alias, the declaration and the member type together. Callers need updating too: the grid GUI test, the colour-table tab test, and the same cleanup in locals, parameters and members elsewhere (StatusDot, ToolbarImage, m_textColor). Comments that say "colour" can stay. The tests need no new assertions. They only have to compile against the new names and still pass.